Some TGA writers declare alpha bits in the header but leave every alpha value at zero. Today such files decode as fully transparent, so the picture appears blank even though the colour data is fine. These files should show as opaque, as their writers meant. Files with real transparency, and files that are cut short, should behave as they do now. The TGA layout test should cover a 32-bit image whose alpha is all zero.

Right now the decoder's per-pixel lambda, put, fills the four RGBA bytes. It takes the colour from the map when the image is mapped, or calls colourAt with t.depth and t.alphaBits. The alpha byte is copied from whatever the file holds. When a writer counts alpha bits in the header but leaves them all zero, each pixel gets alpha 0, and the image shows as nothing. Deciding from the header alone cannot work, because the header looks the same as one for a truly transparent image. The only clue is that every decoded alpha is zero.

So I will rename the current lambda to colour and wrap it in a new put that ORs each rgba[3] into an alphaSeen accumulator. After decoding, I will check alphaSeen, which also catches the truncated case past the cut-short error return. If it is zero, I reset x and y, walk next() over the done pixels and set alpha to 255. Only after that does the existing loop clear the pixels that never arrived, so those stay clear. I am assuming next() visits the same positions in the same order on the second pass once x and y are reset; that needs a check. Mapped images go through the same path, since their alpha comes out of the map. In the test, I will give Layout an alpha field and write one run-length 32-bit top-down, right-to-left case with alpha 0. The test should confirm that case still shows the picture.